Stopping the gateway with SIGTERM can hang for seconds while the valve network waits on a bridge that is gone or a module that does not answer. Only the abort and EPROM-read waits end early on exit; every valve-network wait should. Separately, the "ZonvelStatusInterval" setting in the Zonvel ini is read differently from other numeric settings. A fractional value is truncated instead of rounded half to even, and a value beyond 32 bits silently becomes 0 with nothing logged. It should round like the rest, log an overflow, and be testable on its own.

The valve network builds several parts, each with a waiter. Discovery and Programming get UntilExiting(exiting), which ends a wait as soon as the exiting flag is set. Link and Control get the bare WaitWhileDispatching, which only watches their own done condition. Link waits while a bridge is being reached, and Control waits for a module's status. When the hardware is gone, those waits run to their full timeout, and a SIGTERM that arrives then sits unserved. The fix is to give Link and Control the same UntilExiting(exiting) waiter, so every wait the network makes also ends on exit.

Once Link and Control use UntilExiting, its lambda may be called with a done function that is empty. A caller that just wants to pass time while dispatching probably does that. Today the lambda calls done() unconditionally, and calling an empty std::function throws. So the predicate becomes exiting || (done && done()): an empty done simply never finishes the wait early, but exiting still does. I should check the callers in CommAndTimer and the Control code to confirm which ones pass an empty function. Either way the guard costs nothing.

For the status interval, InitZonvelNet currently parses the text inline. It removes quotes, trims, and accepts the text only if it is non-empty and made of digits, '-', '+' and '.'. It then runs Val and static_casts the result to int32 when it lies within the int32 bounds, and returns 0 otherwise. That cast truncates toward zero, while ShowStatus and the device Status round half to even through the shared RoundedInRange helper. It also drops an out-of-range value without a trace. I move the parsing into a free function, StatusPollInterval(text, log), declared in the header. It uses IsNumericText for the check and RoundedInRange(Val(t), INT32_MIN, INT32_MAX) for the value, and calls log.Trapped("InitZonvelNet ", "Overflow") before returning 0. Keeping the log message in the caller would also work, but then the overflow path could not be tested without a whole ValveNetwork. I still need to look at IsNumericText to be sure it accepts about what the old character loop did. Probably it is stricter about odd mixes like "1-2", which is acceptable. The function needs <climits>, and the header gains <cstdint> and <string_view>.

Edge cases for the interval: quoted text such as "\"500\"" must still parse. An empty text, or one with letters, gives 0 with no log. A value like 2.5 rounds to 2 and 3.5 to 4. A value just past INT32_MAX or below INT32_MIN gives 0 and exactly one overflow entry. Negative values inside the range pass through unchanged, as before.

Tests should call StatusPollInterval directly on these texts, with a Log whose trapped entries can be inspected. They should check the rounding, the quote stripping, the 0 for non-numeric text with nothing logged, and the 0 with an "Overflow" entry at both bounds. For the waiter, a test should set exiting during a Link or Control wait and check that it returns promptly. It should also call the waiter with an empty done, confirm that it does not throw, and confirm that it returns once exiting is set.